The Data Transfer Option prompt in GetDataFromExpressForm misspells "Transferring" as "Transfering" twice. The prompt asks whether to clear the Short and Long Financial Affidavit before moving data over from the Express screen. It should read correctly, because users see it every time they transfer.

GetDataFromExpressForm shows a Yes/No message box titled "Data Transfer Option". The prompt is one QStringLiteral built from several adjacent literals, and two of those pieces say "Transfering New Data". That misspelling is the whole problem. The logic is fine: the function compares the answer with platform::kAnswerYes and calls ClearFinDecData on context.pages and context.formType when the user says yes. I'm only correcting the two words inside the literals, so the line breaks, the button set, the title and the behaviour all stay as they are.

Other user-visible text is getting the same kind of spelling cleanup, such as "Court-ordered" and "Royalties" in the joint-filing labels. This is one fix among several of that kind. Before finishing, I should search for any test or fixture that compares this prompt's text exactly and might still expect the old spelling.